The starfield in the ToInfinity scene depends on program-controlled point sizes being switched on globally when the demo starts. That global setting is being dropped, so the star shader needs to size its points another way. It must get the screen dimensions each frame so stars keep a sensible size at any window resolution.

Right now the Velmora constructor turns on GL_PROGRAM_POINT_SIZE for the whole demo, and the ToInfinity star shader probably relies on that to write its point size. I want to drop that global state, so the stars need another way to get their on-screen size. That way probably expands each star into screen-space geometry or works in pixel units, either of which needs the viewport size. ToInfinity currently gets w and h in its constructor but does not keep them. So I store them as floats, screenwidth and screenheight, in the initializer list. In show() I pass them to starshader as a "VIEWPORT" parameter next to pmatrix, before stars->draw().

The header needs the two new members. The star shader source needs a matching VIEWPORT uniform and its new sizing logic. Other scenes that draw points still need a look, since they may also depend on program point size. Resizing after construction will not update the stored values. A check should show stars at the same apparent size across different window resolutions.